Writing an archive briefly sets the process umask to zero just to read it, then restores it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. New archives should still end up with the permissions the user's umask gives any new file, whether or not they replace an existing file, but the process-wide umask should never be touched.

While at it, the header word positions and the retrying write loop should each have one shared definition. Right now the reader and writer, and several output paths, keep separate copies.

Today WriteRez gets its temporary file from mkostemp, which creates it with private permissions. At the end, just before fsync, it calls fchmod with PermissionsForNewFiles. That function learns the umask by setting it to 0 and then putting the old value back. The result is right, but the whole process runs with a zero umask in between. Any file or folder another thread creates in that window is made without the user's mask. A library function should not do that.

The cleaner route is to let the kernel apply the umask itself. If I create the temporary with mode 0666, it gets exactly 0666 minus the umask, which is what the fchmod computed. Then there is no need to read the mask, and the fchmod step and its "cannot set the archive's permissions" failure can go. mkostemp cannot do this because it always uses private permissions. So I'll write a small creator that builds a name next to the target and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the guarantee mkostemp gave: we never open a file someone else already made. The name keeps the hidden ".name.tarnwick-" prefix, followed by 16 hex digits from a mt19937_64. I seed it with the pid shifted up 32 bits, XORed with the steady clock count, so two processes starting at once rarely collide.

For edge cases: on EEXIST I pick a new suffix and try again, up to 100 attempts. Any other error returns -1 at once with errno untouched, so the existing "cannot create a file in <folder>" message through SystemText still names the real cause. If all attempts collide, it returns -1 with errno left as EEXIST, which reads sensibly. The comment should say plainly that the archive keeps the umask-given permissions whether it replaces a file or not. I won't claim anything more about how the final rename treats an existing target; that code stays as it is.

Two bits of tidying fit here. First, the Output class has its own loop around ::write that retries on EINTR and fails on a zero or negative return. The cat command and TerminalOutput::PassThrough have copies of the same loop. I'll move it into one shared WriteAll that returns false on failure. Output turns false into a Failure, cat reports it using errno, and PassThrough ignores it as before. Cat depends on errno being meaningful after a false return, so the helper probably must not clobber it; that needs a look when I write it. Second, Header writes the version and root block at the literal offsets 0x7F, 0x83 and 0x87, while the reader uses 127, 131 and 135. Moving kVersionAt, kRootOffsetAt and kRootSizeAt into the shared header ties them together. The name buffer size and folder depth limits move there too, so the pack limits can derive from them.

With the fchmod gone, sys/stat.h is no longer needed. The file gains chrono, random, the shared write helper and the cREZ header. The rest of WriteRez stays the same: flush, fsync, close, then the final move.

Tests should check that a newly written archive has mode 0666 with the current umask masked out, and that no ".tarnwick-" temporary is left in the folder afterwards, on success or on a refused pack. The existing round-trip layout test should still read the version, root offset and root size at 0x7F, 0x83 and 0x87 and find that the root block ends exactly at the file's end.